When a keyboard user presses Export, Play or Send in the library's detail pane, the button greys out while its task runs. Qt then moves the keyboard along the tab order, often into the notes editor, so the next keystroke lands in notes that go out with the recording. The keyboard should wait somewhere harmless and return to the pressed button once its task ends.

Today render() snapshots focus in lostFocus_ and, once the new controls show on the next event-loop turn, calls restore(), which only reports found or not found. When the button the keyboard was on has been redrawn greyed, restore finds no enabled control with its key and falls back along the tab order. I'm making FocusPlace::restore return given, greyed or nowhere, so the controller can tell "disabled while its task runs" apart from "gone". On greyed, the controller keeps the place in greyedFocus_ and notes the selected recording's Uuid in greyedFocusFor_. It parks focus on the table when the table is visible, enabled and has a selection, and otherwise clears focus to the window. A later redraw tries the greyed place again.

I don't want to hijack the user, so I drop greyedFocus_ in several cases: the user has moved focus off the parking spot, the cloud view is showing, a different recording is chosen, or restore no longer reports greyed. Overlapping redraws are counted in focusReturns_, so only the last one gives up a place it could not restore or drops greyedFocus_. Both pieces of logic go into a new returnFocus() helper. Tests should press each button with Space with the sidebar shown, and Export also with it hidden. They should check that focus never lands in a QPlainTextEdit and that the pressed button has focus again once the task ends.